The favorite engine and the skill preview on the preferences page each compute gains, the gain limit, wait seconds, click capacity, the size of the nexts list and the album and artist spreads separately. The same rules are written twice. A test exists only to check that the two still agree. Any change to a skill's effect has to be made in both places, and if one copy is missed, the preview quietly tells users something the engine won't do. I want a single definition of these rules, used by both the engine and the preview, so they cannot drift apart. No numbers should change.

Today `ov_favorite_engine` works out every grade- and skill-dependent number inline. `gain(kind)` returns 0 when there is no grade. Otherwise it builds a multiplier that starts at 1.0. `score_boost_all` replaces it when its effect is nonzero, and `score_boost_all_2` multiplies it if nonzero. The base gain for the kind is truncated from the grade's gain plus the matching "plus" effect, and `dislike` uses the negated button gain. The kind's booster then multiplies in if nonzero. The result is `ov_trunc(ov_trunc(score_plus_all + base) * m)`. `gain_limit` takes the first of `elixir_s`, `limit_break_3`, `limit_break_2`, `limit_break` that is held, and returns 100 when none is. `spread_of` returns nothing without the base skill, and otherwise gives the boost II effect with count 5, the boost effect with 4, or the base effect with 3. `wait_seconds` lets `elixir_t` override the grade's value. `click_capacity` and `nexts_size` start at 2 and 4 and add each held tier's effect in turn.

The preference page's preview repeats all of this against a grade and a skill set, and a test compares the two across several grades and skill lists. The duplication is the real problem. The test only catches drift after it has happened, and only for the cases it lists.

I'll move the rules into one value type, `ov_engine_rules`, built from a grade pointer and a skill set. The engine gets a private `rules()` that constructs it from `record_.grade` and `record_.skills`. Each public method becomes a one-line delegation: `gain`, `gain_limit`, `wait_seconds`, `click_capacity`, `nexts_size`, and the four spread accessors through `album_spread()` and `artist_spread()`. The private `spread` struct and `spread_of` go away. I could instead have the preview call into an engine, but the preview has no engine, only a grade and skills. Making the engine the source of truth would drag record loading and signals into a preferences widget. A small rules object that both sides build is the narrower dependency. Keeping the engine's public methods, rather than exposing the rules object to callers, leaves existing callers untouched.

The port has to be exact, so the edge cases must survive. A missing grade must still give a gain of 0 and a wait of 0, unless `elixir_t` is held. A zero effect must still mean "no booster" rather than a multiplier of zero. The two truncations must happen in the same order. The dislike sign must stay on the grade's button gain only, not on the plus effect. The limit and spread chains must keep their strongest-first precedence. `play_through_seconds` reads only the grade, so it can stay in the engine. `effect` and `has` also stay, because `set_skills` still checks `elixir_t` before and after. Building the rules on every call is probably cheap, but I need to look at whether the constructor copies the skill set or holds a reference.

The engine header needs to include the new header. The preview is the other consumer, so I'll probably turn it into a thin wrapper over the rules, or drop it in favour of the rules type, and update the preferences page to match. Once the preview no longer has its own logic, the engine-versus-preview test is circular, and the test file no longer needs to include the preview header.

A test should pin the rules object directly with concrete expected values. It should cover no grade, a grade with no skills, each limit-break tier and the elixirs, a spread chain with and without the base skill, stacked click and nexts tiers, and each gain kind including dislike with a score multiplier. A few checks that the engine's accessors equal the rules for the same grade and skills would guard the delegation itself.